When the agency's tables live on a database server, importing the Paradox tables goes wrong in two ways. The "before import" backup zips the data folder's files, which are not the tables on the server, so replacing tables that hold rows leaves no real way back. Imported rows also keep their own numbers, but the server's counters do not move past them, so the next record entered can get a number that is already taken. The import should back up from the server itself, and numbering should continue above everything imported, even after an undone import.

Today `TableImport::run` takes the backup places and an archive path. When any table already holds rows, it calls `BackupTo` to zip the data folder, and a failed backup stops the import. That fits table files. With the tables on a server, though, the folder's files are not the agency's data, and the zip is a backup in name only. `numberAbove` has a similar blind spot. Unless `floor` is at or below the largest key already taken, or above 0x7FFFFFFF, it puts a row in with that number so the table's counter lands there. On a server the sequence moves only for numbers the server hands out itself. Rows inserted with their own keys leave it behind, so later inserts would collide with imported numbers.

For the backup, I bundle what `run` needs (places, archive path, server URL) into one value. The dialog, `ImportTables` and the tests then all pass the same thing. On a server `run` calls `ServerBackupTo` with the URL and archive. Otherwise it still calls `BackupTo`, and the error text about the failed backup stays the same. If the tables are on a server but no URL was given, I refuse before touching anything. Quietly falling back to zipping the folder would bring back the very problem I am fixing. The archive name moves out of the dialog into a shared `importBackupName`, so the extension follows the store: zip for files, the server dump suffix on a server. `TImportTablesDlg` gains a server URL argument. Every place that builds the dialog, and the command-line use of `ImportTables`, still needs a look so it passes the URL along.

For numbering on a server, the insert-and-remove trick does nothing useful. I set the sequence directly with `setval`. I find it with `pg_get_serial_sequence` on the lowercased table and key names, and a `WHERE c.s IS NOT NULL` makes a table without a serial key a no-op. The target is the greatest of three: the bound value, the sequence's last value (zero when it has none), and 1. The bound value is the larger of `floor` and the largest key taken, with a `floor` above 0x7FFFFFFF counted as 0. The is_called flag is true only when that target, leaving out the 1, is positive. An empty table with an unused sequence therefore still hands out 1 next, rather than skipping to 2.

Taking the greatest with the current last value means the counter never goes back. That matters because sequences sit outside the transaction. An import that is rolled back still leaves the counter where the import put it. That is harmless: numbers stay unique, and a deleted number is not handed out again anyway. A simpler `setval` to just `floor` could move the counter backwards and hand out numbers already in use.

The file-based path keeps its behaviour. It uses the same `largest` lookup, now held in `taken`, and applies the same bounds before inserting.

Tests should run the same cases on either store, with the setup putting the data on the test server when one is available and naming the archive by store. One test should undo a replacing import and check that new records are still numbered above the imported ones. On a server, the replace test should restore the dump and find the typed template back. The "no place for the backup" case should block folder creation by putting a file where a folder belongs. A merely missing folder is probably created by the backup now, so it would no longer fail.